When a KISS file is imported a second time, the per-file summary reports its frames as newly counted and gives no hint that the station already had them. Users can't tell a genuine new import from a repeat. The summary should report how many frames were already known.

Right now the importer keeps a FileCounts per file: total records including time stamps, satellite frames split into housekeeping, memory check and message, plus the station's upload count taken when the file was opened. logSummary uses these to print "N records, M satellite frames (H, C, G), K queued for upload". When the same file comes in again, the frames match what the station database already holds. So the upload delta drops, but nothing says why, and the summary reads like something went wrong. I want a separate known counter in FileCounts, bumped whenever the station reports that a frame already existed. I'd rather count that directly than derive it from the satellite count minus queued uploads, because other causes could shrink uploads and a subtraction would blur them together.

The summary should add "D already known," only when D is nonzero, so first imports keep the current text. That depends on the station's frame-handling path telling countFrame, or whatever calls it, that the frame was a duplicate. I still need to check how that path reports it, and it probably has to change. counts_ must be reset per file along with the other fields. A test should import one file twice and check that the second summary shows the known count and zero queued.